Alt and a letter in a form window today reach only buttons and labels with buddies. A group box title or a tab caption with an access key does nothing, and the letter falls through to the main window's menu bar. When a disabled control and an enabled one share a letter, the enabled one quietly wins, so the same key does different things depending on state. What I want: group boxes and tab pages also answer their access key, by focusing their first control and showing the page first. Buttons take priority, and otherwise the first control in the design wins. The control that holds the letter keeps the key even while it is disabled. Tests should also be able to list each window's access keys and their owners.

Right now teclaAcesso walks m_janela's children and asks AlvoAcesso for a target. A button matches its own text, and a label matches only when it has a buddy. It stops at the first visible, enabled match. If it only found disabled matches, it sets `inerte` and swallows the key. So a letter shared by a disabled button and an enabled label goes to the label, and the outcome depends on which one happens to be enabled. QGroupBox titles and QTabWidget tab texts are never examined, so their letters slip through to the menu bar even though the user can see the underline.

I'll split this into two steps: first decide who owns the letter, then decide what it does. acessos() returns every visible control of this form that shows an access key, paired with its letter, in findChildren order. That order stands in for design order. Tabs are the awkward case. The tab widget carries many letters, one per tab, so I store the page widget, abas->widget(i), and skip tabs that are hidden. donoAcesso(tecla) returns the first button with the letter, or failing that the first other control. Ownership ignores enabled state on purpose. A disabled owner still takes the key and does nothing, so the letter never moves on to another control. Making both functions public lets a window test check that every access key reaches exactly one control, the one that displays it. I'm also moving LetraAcesso out of the anonymous namespace and declaring it in the header for that test.

For enablement, a tab page has to be judged through its tab. AbasDe finds the QTabWidget by going from the page to its stack parent to the tab widget, and confirms it with indexOf. The page counts as enabled only when the tab widget and that tab are both enabled. Everything else uses dono->isEnabled(). A button keeps its current behavior: checkable buttons take focus first, and then it clicks. The QPointer guards the case where setFocus triggers something that deletes the button. A label focuses its buddy. A group box or tab page needs its first control. A tab page gets made current first, so that control is visible. primeiroControle walks m_janela's focus chain and picks the first descendant that passes ehControle, accepts Tab focus, is enabled and isVisibleTo the window. I use isVisibleTo rather than isVisible because the page I just switched to may not be fully shown yet. Following the focus chain instead of child order means the first control matches what Tab would reach.

Edge cases. A label's buddy, or a frame's first control, may be missing, disabled or not focusable. The key is still consumed and nothing gets focus. A group box with no controls inside behaves the same way. A QTabWidget has no letter of its own, so only its pages get added. A label without a buddy is left out of the list completely, so its letter still reaches the menu bar. I can't see whether ehControle accepts every kind of widget that could be inside a frame, such as grids. That needs checking. The header also needs the new declarations, the nomesSeletores accessor for the window test, and the access-key paragraph in the documentation comment rewritten to match.

The test should cover several things. A button beats a label with the same letter. The earlier label beats a later one. A disabled button swallows its letter even when an enabled button has the same letter, and the enabled button must not be clicked. A group box focuses its first control. A tab letter switches pages and focuses the first control on the new page. A disabled group box swallows its letter, and focus stays in the code field.